The remotable-type registry has no way to record a named simple type: a type with its own XML name whose values are held and written as a built-in, such as a stream's content sent as base64Binary or a text result. Bindings that declare such types have nowhere to register them, and a base64Binary type reference has no schema name. Separately, when two modules each declare the same type, two distinct classes with one class name end up under one XML name, and lookups silently favour whichever registered first. That case should be refused with a clear error.

Today the registry keeps three catalogues: classes, enumerations and arrays. Each catalogue has an owning vector and a name-keyed hash, and claimName stops one XML name of a namespace from being used for two kinds of type. TypeRef::schemaName maps built-in kinds to schema names, but it has no case for base64Binary. The generator now resolves simple types as built-ins, carrying a simple type's XML name beside its built-in. So the runtime needs matching storage, a lookup by namespace and name, and a count like the others.

I'll model the simple-type registration on RegisterArray. If a simple type of that namespace and name is already known with the same base, registering it again does nothing, because bindings that share a type each register it. A different base under the same name is refused with SoapError. Otherwise the name is claimed as a "simple type" and an entry is stored along with the hash pointer. Equality of bases depends on TypeRef's comparison, which I should check. I'll also add the Base64Binary case to schemaName.

The duplicate-class problem comes from RegisterXSClass. It only checks whether the C++ type already has an entry. A second module that generates its own class for the same type is a distinct std::type_index with the same className, so it gets past that check. findClass documents that it returns the first class under a name, and a type class followed by its element class legitimately shares an XML name. So I can't refuse every second class under a name. The signal I'll use is a match on both the XML name and the className, which means one type declared twice. A type class and its element class presumably differ in className, and they stay allowed. I'll update the header comment to list the new refusal.

Tests should pin several things. Re-registering a simple type with the same base leaves the count unchanged. A different base throws. A simple type's name that collides with a class or enum name is refused through claimName. Two distinct C++ types with one className and one XML name throw, while a type class plus its element class still both register.